Many constant lookup tables across the codebase are followed by a static assertion that pins the table's element count to a hard-coded number. These checks add nothing to correctness. They only repeat what the initializer already says, and they make every edit to a table a two-step job: add or remove an entry, then go and fix a magic number that nothing else uses. The checks that carry real meaning should stay: those that tie a table to an enum range or to an index span. The count-only checks should go, so that tables can be changed freely.

Right now tables such as finalKeyList, tildeKeys, linuxFunctionKeys, kittyCodeRuns and modifierKeys each have a static_assert on std::size against a literal count. The same pattern appears for controlKeys, relativeMoves, faultTable, utf8Leads and faultSignals in other files. None of these literals is used anywhere else. They only restate the number of initializers, so they guard nothing and break whenever an entry is legitimately added. The finalKeys.size() == 63 check goes too. FinalTable is already defined as std::array sized lastFinal - firstFinal + 1, so the literal only copies that expression.

The asserts I keep are different. For example, the ones next to kittyCodeRuns check that Named::menu minus Named::capsLock is 5, that f24 minus f13 is 11, and that padBegin minus pad0 is 28. Those tie the run lengths to the layout of the Named enum. If someone reorders the enum, those checks fail at compile time. That is a real invariant, so they stay. I also considered replacing the literal counts with expressions. But the arrays are sized by their initializers, so any expression I wrote would just compare the size to itself. Deleting them is the honest fix.

In the files where std::size was the only reason to include <iterator>, that include can be dropped. The fault-handling and key-sequence files look like such cases. I should check that nothing else in those files needs <iterator> before removing it, and leave the include alone in any file where std::size or other iterator helpers are still used. Behaviour does not change, so no new test is needed. The existing tests that decode keys and map faults should still pass, and the build has to compile cleanly on both the POSIX and Windows sides.